The "can't rename" problem line is built in two separate places: once in this file's rename helper and once in the archiving run's class. If the two copies drift apart, the same failure gets reported differently. I want a single shared source for that message so every rename failure reads the same.

Right now RenameIfExists in the anonymous namespace builds "ERROR: can't rename <from> to <to>" inline. The archiving run class has a private static CantRename that returns the same text, and it uses it in three places. Those are renaming the previous archive to the temp name, moving temp to final after zipping, and restoring temp to final on cleanup. So the wording lives twice, and nothing keeps the copies the same.

I'll define one free function, CantRenameLine, next to MakeArcName and declare it in the header with a short comment. RenameIfExists and the run class's call sites will both call it, and the static member goes away. I prefer a plain free function to making the class member public, because this file has no business depending on that class. The text stays exactly the same, so a test only needs to check that CantRenameLine returns that string for a given from/to pair.